Several C++ modules each define their own small RAII owners: one closes a FILE from fopen, one frees a malloc'd buffer, and one closes a directory enumeration. They go by different names such as file_ptr, FilePtr, file_closer, heap_free and FreeDeleter, but the copies are nearly identical. The duplication invites drift and makes a reader check every copy. The platform layer's C++ side should offer one shared owner for each kind of handle, and every module should use it. This file's behaviour should not change: same opens, same closes, same frees, same return values.

This file sets up three helpers in its anonymous namespace. The first is a file_closer/file_ptr pair wrapping std::fclose. The second is a dir_closer/dir_ptr pair wrapping plat_dir_close. The third is a free_deleter over char* that calls std::free. write_file and read_file hold their fopen stream in file_ptr. read_file_alloc holds its malloc'd buffer in a std::unique_ptr with free_deleter. enumerate_dir and delete_tree hold plat_dir_open's result in dir_ptr. The same FILE owner is repeated in the config loader, the CGI body reader, the storage module, the blob hasher and the users-file checker, and the malloc owner in the first two, under several spellings.

The platform header is the right home for them. It already declares plat_dir and plat_dir_close, though not every module includes it yet. So after its extern "C" block closes, and still under __cplusplus, I'm adding plat_file_ptr, plat_heap_ptr<T> and plat_dir_ptr, with <cstdlib> and <memory> pulled in there. C callers never see these types and keep closing their own handles. I'm making plat_heap_ptr a template whose deleter takes void* so that one deleter serves char, unsigned char and any other element type. I'm not putting a separate free_deleter in each file. The header version matches the CGI module's HeapPtr rather than this file's char-only deleter, and I'm not keeping local aliases as a compatibility layer, because that would only move the duplication somewhere else.

In this file the work is deleting the three local definitions and renaming the uses. Each of the shared types uses the same cleanup call as the local one it replaces, so the semantics stay identical. The null-on-failure checks (`if (!f)`, `if (!d)`, `d != nullptr`) still work because unique_ptr behaves the same. read_file_alloc's buffer is still released by std::free on every early return. I need to make sure this file includes the platform header. It already calls plat_stat and plat_dir_open, so it probably does. delete_tree's std::unique_ptr<char[]> built with new(std::nothrow) stays as it is, since that buffer is not from malloc. The other modules need the same swap, plus an include of platform.h wherever it is missing.

Tests should pin down that nothing observable moves. write_file followed by read_file should round-trip the bytes. read_file_alloc should return nullptr for a directory or an oversized file, and return the contents with a trailing NUL otherwise. Directory enumeration and delete_tree should still work on a nested tree. A leak checker run over those paths should show every stream, directory handle and buffer released.